The update description carries one package per platform: a program file with its address and signature. A Linux release can also ship as a Debian package, and today there is no way to describe that. The description should accept an optional Debian package beside the program file, with its own address and signature. A badly formed one should be refused with a clear message.

Today parse_release_description finds the entry for the platform and reads "url" and "signature" with required_text. It checks inline that the url starts with "https://" or "http://". Nothing else in the entry is read. I want an optional "deb" object inside the platform entry, stored in new deb_url and deb_signature fields on Release. Those fields are probably declared in the header, which still needs a look. The web-address check now applies to two URLs, so I'm moving it into a small helper, package_address, that takes the "where" prefix. That way the main url and the deb url give the same message with the right context, and the check isn't copied.

When "deb" is absent, both fields stay empty. If it is present but not an object, the parser refuses it. The deb's own fields get the prefix "platform: deb: ", so errors point at the nested object. The tests should pin down the following: a full deb is read, a missing deb leaves deb_url empty, and the refusals each end with the expected text (not an object, no signature, not a web address).